Two new spectrum trail scenes are joining the demo after the floor scene, and nothing yet guarantees that they stay allocation-free once running. One has twelve trails; the other has six trails plus colour waves. The existing allocation check for the world scene is also fragile. It needs the audio backend, a decoded sine fixture and a real sleep, it warms up before measuring, and it covers only about 200 frames. Both trail scenes and the world scene should be checked from their first frame to their last under loud, repeatable input, with no audio playing, and they should be shown to allocate nothing.

The world-scene test currently calls `music.init()` and loads `sine86-full.mp3`. It plays the file, sleeps 50 ms and runs two updates outside the count. It then counts allocations over 198 frames. Whether the scene "hears" anything depends on the decoder, the timing and the fixture's loudness. The test only proves that `m_cubes[1]` launched. It never reaches the scene's end, so anything that allocates late in the scene goes unmeasured. The two warm-up frames outside the count also hide any allocation on the first update.

I want the spectrum to be fed directly. A wrapper template, `ScriptedSpectrum<S>`, probably overrides the scene's spectrum read so that it copies from a public `next` array, much as the benchmark's `LoudScene` fills `m_spectrum`. For the world scene I set the ten lowest values to 0.5. Per the scene's design, that should start ten waves, a beat and three launches on every frame, which is the heaviest steady load. For the trail scenes I set the eight lowest values to 0.5. That gives beats, and eight waves per frame in the impulse scene. A `Music` that is never initialised is enough, because the wrapper bypasses it. I could have kept the real player and made the fixture louder, but the timing dependence would stay.

Every test then runs the same loop: update at 16 ms steps until the manager reports the end, capped at 3000 frames as a guard. The count starts before the very first update, so the first frame must not allocate either. Trail storage and wave state therefore have to be reserved at construction. The impulse scene's trail capacity of 500 exceeds the roughly 202 points a trail ever holds, so it should not grow. Both trail scenes share one manager, so the handover between scenes is measured too.

The tests should pin down three things: zero allocations across the whole run; more than 1500 frames, which proves the scenes actually played out rather than ending early; and, for the world scene, that `m_spheres[149]` launched, showing the loud input reached the last mesh. The includes for the two new scene headers and the scripted wrapper have to be added. The wrapper header itself still needs a look to confirm that `next` is what the scene reads each frame.